Today the Media Foundation H.264 encoder set-up and its per-frame feed can only be exercised against real hardware. They enumerate the system's hardware transforms, create a DXGI device manager, and wrap each converted Direct3D 11 texture in a surface buffer, all directly. That makes failure paths such as no transforms, a failed device manager, or a failed surface buffer impossible to test on an ordinary machine. Tests should be able to script these system calls, while production keeps using the real ones by default, with no change for existing callers.

Right now `create_h264_encoder` calls `list_hardware_h264_transforms` directly, and creates the device manager through Media Foundation. `MfEncoderBinding::feed` casts the frame to `D3d11Frame` and calls `MFCreateDXGISurfaceBuffer` inline. None of these three points can be replaced, so a test can't reach the branches that handle a failed HRESULT or a null buffer, such as the "surface buffer" failure in `feed`, without a real GPU.

I want a small seam rather than a full abstraction over `IMFTransform`. I'll add a struct of three `std::function` members in the header: listing transforms, creating the device manager, and making a surface buffer. Each defaults to the system implementation. The encoder factory takes this struct as a defaulted trailing parameter, so current call sites compile unchanged. I'll expose the two system wrappers as free functions, `create_dxgi_device_manager` and `create_surface_buffer`, so the defaults have something to point at. The texture cast moves into `create_surface_buffer`, along with its comment that every Windows frame comes from the D3D11 conversion. That leaves `feed` free of that assumption, and a test can hand it any `FrameTexture`. The header now needs `<functional>`, `<wrl/client.h>`, `<mfobjects.h>`, the transforms header and the captured-frame header.

The surface-buffer function has to outlive set-up, because `feed` runs per frame. So the binding stores a copy of it rather than a reference to the caller's struct, which may be a temporary. The device-manager creator still needs to be routed through `calls` inside the factory, as the transform list already is. Tests should check three things. A failing `list_transforms` makes the factory fail. A failing `create_device_manager` also makes it fail. A `surface_buffer` that returns a failure, or success with a null buffer, makes `feed` return the surface-buffer error.